The SQL dump does not restore every trigger correctly. A trigger's body is stored as its author wrote it, and it only parses under the sql_mode in effect when it was created. A trigger written with ANSI_QUOTES, for example, quotes identifiers with double quotes. Replayed under a default session, such a trigger fails or changes meaning. A trigger whose name and table are qualified with the source database can also end up tied to the wrong schema when the file is loaded somewhere else.

Every dumped trigger should be recreated in the target database, with the same sql_mode it had in the source.

Right now each table's triggers are written after its data as a bare block: `DELIMITER ;;`, the trigger's CREATE statement, then `DELIMITER ;`. Nothing records the sql_mode the trigger was defined under. The server does store that mode per trigger, and information_schema.TRIGGERS exposes it in the SQL_MODE column. Whoever loads the file replays the body under their own session mode. For the plain backtick-quoted triggers we test today, that happens to work. It breaks as soon as a body depends on something like ANSI_QUOTES, where `"bumped"` is a column reference rather than a string literal.

I want the dump to do what the usual tools do around each trigger. First it saves the session mode with `SET @saved_sql_mode = @@SESSION.sql_mode;`. Then it sets `SET SESSION sql_mode = '<the trigger's mode>';`, emits the existing DELIMITER block, and restores the mode with `SET SESSION sql_mode = @saved_sql_mode;`. Keeping the mode change scoped to the trigger matters. If I set the mode once at the top of the file, a single trigger's mode would leak into the CREATE TABLE, INSERT and view statements that follow. Those were all generated assuming backtick quoting and the default mode. The restore line has to come after `DELIMITER ;`, so that it is parsed with the normal terminator. The mode value itself comes from the server as a comma-separated list of upper-case names, and I put it inside a single-quoted literal.

The second issue is the qualified name. A trigger created as `CREATE TRIGGER db."g_raise" ... ON db."g`'s"` probably comes back from SHOW CREATE TRIGGER with the source database name still in the statement text. If that text is replayed into a differently named database, it either recreates the trigger against the source schema or fails. I still need to check exactly what the dump code takes the trigger text from. Whatever the source is, the statement has to be rewritten so it creates the trigger in whichever database the file is loaded into. That rewrite must also cope with the double-quoted identifiers that ANSI_QUOTES allows, and with table names that contain a backtick and a quote.

For the round-trip test, I add a second trigger to the existing `g``'s` table. It is a BEFORE UPDATE trigger named `g_raise`, created under `ANSI_QUOTES,STRICT_ALL_TABLES`, qualified with the source database, and it adds 10 to `bumped`. In the copy, the test inserts a row with a = 4, which the existing insert trigger bumps to 2, and then updates that row to a = 5. The test then asserts that `bumped` is 12. That proves both triggers were recreated in the copy and that the ANSI-quoted body still means column arithmetic. The test also compares the SQL_MODE of `g_raise` in information_schema.TRIGGERS for the copy against the source. A restore that only happened to parse is therefore not enough to pass.

The layout test pins the exact text of the file, so it needs to learn the new shape. Because the mode string depends on the server's defaults, I normalise it to a `<mode>` placeholder with a regex anchored on the preceding `@@SESSION.sql_mode;` line. After that, the expected block for table `a` reads: the save line, `<mode>;`, the DELIMITER block, then the restore line. This comes before the structure header for `b`, which stays unchanged.

One thing to watch is the CRLF line endings the layout test expects, and the fact that the regex only accepts upper-case letters, underscores and commas in the mode. An empty mode still matches, because the regex allows zero characters. Separately, the benchmark setup script now writes its timestamp literal as `'2024-01-01 00:00:00'`. That change is probably unrelated to the trigger work.